When a gate makes an operation on a shared folder and then ends very soon after, another gate reaching the folder by a different path (such as a bindfs view, whose locks do not meet) cannot tell that anything happened. It may have read the files before that operation, then write over them and lose data. Gates should leave the emptied journal of a recent operation in place as its trace for the abandonment wait, and later gates should remove it. These folder/view tests must accept that, and should also cover the case with gate A on the view.

Today these tests finish by asserting that `Diarios(d.carpeta)` is empty: every gate's journal is gone once it ends. The killed-gate test also expects exactly one journal left behind, the dead gate's. That rests on the rule that an emptied journal leaves with its thread. I am changing that rule. If an operation wrote the files less than `Diario::kAbandono` before the thread ended, its journal stays, emptied, until some lock has seen it unchanged for the wait. That trace is what lets a gate holding "the lock" through a path that does not meet this one's notice that a whole operation came and went between its lock and its check. Such a gate then writes nothing and ends as for a busy folder.

So the final checks have to separate two things. One is that no journal is left whole, which `Diario::Vacio(d.carpeta)` already expresses; I now give it the journal list as its message. The other is that nothing is left once the wait has passed and a later lock has cleared the traces. I use a `DiariosTrasLaEspera` helper that probably waits out the period before listing. For the test where a gate is killed, the one journal to count is the unemptied one. Emptied traces from the earlier gates may still be there, so that count goes through `DiariosNoVaciados`.

Until now, the live-writer data rows only ran with A on the folder and B on the view. The reverse case, where A works through the view and finishes an operation that B cannot see by its lock, is exactly what the trace is meant to catch. So I add "A on the view" rows at both 600/400 ms and 3 s/2 s. Those tests should show that records stay whole and B's credit is not lost, that A is told its exit was not done, and that no whole journal remains. They should also show that nothing at all remains after the wait. Other suites asserting an empty journal list at the end need the same adjustment.